The regex differential tests only exercise patterns we write by hand or generate from well-formed grammar. Nothing checks what happens with arbitrary, malformed pattern text of the kind a user types into the search box. We want a randomized test that throws junk built from regex metacharacters, escapes, flags, class syntax and non-ASCII text at the search matcher. It should confirm that compilation never crashes, that every rejection uses one of the two established error message forms, and that any accepted pattern behaves identically through the production engine and our exact matcher.

Today SearchMatcher::compile either returns a matcher or an error string. The existing differential tests, such as BufferSearchEqualsPerLineAndNfa, compare its answers against regex::Nfa built from regex::parse, but only for patterns that are valid by construction. That leaves the error path and the odd corners of syntax untested: class set operations like "&&", "--" and "~~", "(?P<n" without a close, "\1" and "(?=", which are unsupported, "\u{E9}", Unicode classes, verbose-mode comments with "#" and newlines, and case folding of characters like K and the Kelvin sign.

I'll build patterns by concatenating one to eight random tokens, which exercises the structure much better than random bytes. I'll flip case sensitivity at random, run up to 10000 rounds, and seed from QN_REGEX_SEED (default 99) so a failure can be reproduced. When a pattern is rejected, the message must either start with "regex parse error:\n" and contain "\nerror: ", or equal exactly the size-limit message for 10485760 bytes. Anything else means a refusal that leaked through in an unexpected form. When a pattern compiles, regex::parse with the inverted case flag must also succeed, since the two front ends have to agree on what is legal. is_match_line must then equal nfa.is_match on a small fixed set of texts with ASCII, accented, Greek, a Kelvin sign and separators. I'll require more than 1000 compiled patterns so the test can't pass by mostly producing errors.

Random patterns will probably turn up classes that come out empty, such as "[a&&b]", and the exact matcher likely needs to treat them as matching nothing, including under "?". I'll pin those down as fixed cases in the case table next to the other class cases, along with a negated full-range class. That way they stay covered no matter what seed is used.